This test reads a device by loop and address through a call that moves the device table's shared cursor, then asks the cursor for the catalog type. The device table no longer offers that lookup. The test should find the device at an address without touching shared table state and check its type through that device alone.

Right now the test calls Devices->FindAndRead(*loop, 130). That call positions the table's cursor and returns true when it succeeds. The test then calls GetCatalogType() on the table, which reads whatever record the cursor last landed on. The other test files are moving to DeviceAt(loop, address), which returns an optional record index, and to at(index), which returns an optional handle to one device. The upload fixture's new test says why. A device is found by its place in the table, not by the own number stored in its record, so the cursor-based read is on its way out. This test needs the same update or it will stop compiling.

I take the optional result from DeviceAt and make it a hard assertion with ASSERT_TRUE. That way a missing device stops the test instead of being dereferenced. Then I read the catalog type through at(*sounder) and still expect 7. The checks before it, on the panel name and loop, and the ActionCount check after it, stay as they are.